Running a trace from the Trace menu while a surface other than the first is current wrongly marks the prescription as modified. File Save becomes enabled, and Trace and its plots get disabled when File opens. The trace only re-reads the surface table and puts the cursor back on the current surface. It should leave the prescription unmodified and keep the menus as they were.

After its re-read, MenuTrace_Click moves the surface grid back to the current surface with DataDetail.findFirst. That move fires GridDetail_RowColChange. The row change skips checkCellLeft after a re-read, when c.InCommandTabs is set, or when LastRow lies outside the grid's rows, and only TabTwice sets that flag. So the Trace menu's move is probably handled as if the user had left a cell, such as a Type cell. The check then marks RxModified and Save comes on. The fix is the same as for TabTwice: mark the Trace menu's move as a move by the program.

Rather than set InCommandTabs from the Trace menu, where the name would be wrong, I'm renaming the flag to ProgramMovesCursor and updating its comment. I'm also adding a small RAII guard, ProgramCursorMove, modelled on DetailRowChangeGuard. It saves the old value and restores it, so nested uses stay correct. TabTwice replaces its hand-made Restore struct with the guard. The Trace step creates the guard only once CurSurfText parses to a number, just before findFirst. The test should open a prescription, trace, click surface 3, and then trace again, both Axial & Oblique and a spot diagram. Each time it should check that TextSurf stays "3", RxModified does not change, Save stays disabled, and Trace is still enabled after File opens.